The text progress bar misbehaves when its range or position sits near the limits of a 32-bit integer. Offsetting or stepping close to the maximum wraps around to the other end instead of stopping at the limit. A very large maximum in marquee mode gives a garbage upper limit, and a range wider than an int draws the wrong fill. Positions should clamp, and the fill share should stay correct across the whole int range.

Right now every position sum is done in plain int. OffsetPos passes m_nPos + nIncrement to SetPos. StepIt forms m_nPos + m_nStep and, when wrapping, computes m_nMax - (m_nMin - n) or m_nMin + (n - m_nMax). OnTimer adds the marquee direction. Near INT_MAX any of these overflows before SetPos can clamp. ExtendedMax truncates a double and casts it to int with no bound, so a huge m_nMax scaled up by the marquee size does not fit. Render divides m_nPos - m_nMin by m_nMax - m_nMin, and the second difference overflows for a range like -2000000000 to 2000000000.

I could add overflow checks in each caller, but it is simpler to have one private SetPosition taking qint64. It clamps against m_nMin and GetUpperLimit, then bounds the result into int before storing it. SetPos keeps its int signature and just forwards. Callers widen their operands to qint64 first. ExtendedMax bounds the double to the int range before the cast. Render turns the operands into doubles before it subtracts.

The test should pin down several cases. OffsetPos(100) from INT_MAX - 1 should land on INT_MAX. With a step of INT_MAX, StepIt from INT_MAX - 5 should return INT_MAX - 5 and wrap to INT_MAX - 15 on a -10 minimum. In marquee mode, GetUpperLimit should stay INT_MAX. The wide range at 0 should render like a default bar at 50, which is probably half of a 0–100 range.